The importer and exporter wizards each carry their own copy of the logic that shows one page and hides the other tabs, and each form's tests carry their own copy of the page-state check. I want a single shared way to show a wizard page, so the forms cannot drift apart.

Today TDataImporterFrm::ShowPage first makes the requested tab visible and current, then hides every other tab. The order matters: hiding the others first could leave the tab widget without a current page. TDataExporterFrm::ShowPage holds the same six lines, comment and all. I move that sequence into a helper in forms/wizard_pages that takes the tab widget and the page index. Both ShowPage methods call it and keep doing their own button work, which differs between them: the last-page label is "完成" in one and "确定" in the other. Only the page switch is common, so I leave the buttons where they are.

The test helpers that read the current index and the visible tab texts are also duplicated. That check moves into the form-driving support as ShownPages, and it reads the widget called "PageControl1". The existing expectations, such as "0 [准备]" and "1 [输出]", should pass unchanged, which confirms the behaviour stays the same.